GetEnv is implemented twice, once in each platform's OS layer, as word-for-word copies. It uses only standard library calls, so the two copies can drift for no reason. It should live once in the shared part of the seam, with behaviour unchanged on both systems.

Each platform file carries its own GetEnv. Both copies call std::getenv and return false when the variable is unset. When outSize is zero they return true without writing. Otherwise they strncpy at most outSize minus one characters and always terminate the buffer, so a long value is cut short quietly and still counts as success. Nothing in that is platform-specific. The shared file already holds the common pieces, the test overrides and the wildcard matcher, so GetEnv belongs there too. I move it as it is, add cstdlib for getenv, delete both platform copies, and update the file's header comment to mention the environment.

The declaration in os_internal.h or the public header probably stays as it is, but I should check that nothing else still needs its own platform definition. I also need to check that the shared file is built on both systems so the linker finds exactly one GetEnv. A test should pin down the unset case, the zero-size case and truncation with termination.